Threads have no way to run at a scheduling priority of their own. The GIF image exposes a painter priority setting, but an animated GIF's background painter ignores it and always runs at the default. A painter kept low should actually run low, so that animations don't compete with the rest of the program. A painter being stopped should not linger because it was kept low. Lowering must work without special privileges. A raise the system refuses should quietly leave the thread as it is.

Today TThread carries a kernel thread id (threadId_) but has no notion of priority. The TThreadPriority enum lives in the GIF header as a bare declaration, and the painter's priority setting goes nowhere. On Linux, getpriority and setpriority with PRIO_PROCESS and a thread id act on that single thread. So I can map the seven priorities onto a nice table, lowest first: 19, 10, 5, 0, -5, -10, -20. I'd rather do that than reach for pthread scheduling policies, because real-time policies need privilege and SCHED_OTHER ignores the static priority. Nice is the one knob that lowering can always turn. A refused raise is simply ignored, since a slower animation is no reason to fail. Out-of-range values are ignored too.

Reading the priority back has to handle -1, which can be a legitimate nice value, so I clear errno first and fall back to tpNormal only when errno is actually set. Nice values that don't match the table round to the nearest priority whose nice value is not above the thread's. The enum moves into the threads header, and the GIF header includes that instead. StartPainter applies PainterPriority to async painters. Stop raises the painter to tpNormal so that shutting it down is not slow. The tests should pin down a few things: a suspended thread can be lowered step by step and reads back each priority; a bogus value is ignored; Execute sees its own priority; and the caller's nice value stays unchanged.